Sprites are kept in a hand-rolled linked list, with their own not-found handling and id assignment, unlike other runtime objects. Deleting a sprite walks every picture to remove its on-screen entries. Collision checks look up each shown sprite by id again. Sprites should be managed like other objects, know where they are shown, and be reachable directly from their on-screen entries.

Right now Sprite carries a next pointer and SpriteList is a bare head pointer. DeleteSprite unlinks it by hand, then calls TakeOffPicture on every BGPic in BGPicList, because an entry left on any picture would point at freed frames. CreateSpriteRecord assigns the auto-handle id itself, and a local NotFound picks kErrSpriteNotFound or kErrObjectNotFound. OnScreenSprite holds only an ObjectId, so ReadSprite calls FindSprite on every collision check. I want SpriteList to become an ObjectList<Sprite> with rules that supply kErrSpriteNotFound and a release hook. kFindSpriteModify then aliases kFindModify. With that, the hand-written unlinking, NotFound and id assignment go away.

For release to avoid scanning every picture, each Sprite keeps a `shown` vector of its entries, and each entry points back to its object and its picture. The release hook pops from `shown`, takes each entry off its picture, and deletes it directly if it was no longer in that picture's list. Every place that deletes an entry must then go through one DeleteOnScreenSprite, so that `shown` never holds a dangling pointer. That includes TakeOffPicture and FreeSpriteLibrary. Collision can use shown->object and fall back to FindSprite when it is null. Tests should check three things: deleting a sprite shown on several pictures clears all of them, freeing the library leaves no stale entries, and not-found errors keep their codes.